When a second termination-signal watcher is created while one already holds the signals, and that second one is then destroyed, the first one must keep receiving them. A short-lived extra instance should never silently switch off shutdown-signal handling for the instance that owns it.

The current test only checks that the first `TerminationSignals` reports `isActive()` and that a temporary second instance does not. It never raises a signal while that second instance is alive; it only raises them after it is gone. So it cannot catch a later instance that takes the signals from the owner while it is alive. I need to check the destructor and make it undo only what that instance itself installed.

I'd rather test behaviour than `isActive()`. I'll scope a `later` instance with its own `QSignalSpy` inside a block. Then I raise `number` and wait with `QTRY_COMPARE` until the owner's spy reaches 1, while the later spy stays at 0. After the block ends I raise again and expect the owner's count to reach 2. The existing check that the first emission carries `number` stays.